A binary property list can refer to one container from many places. Thirty levels of [x, x] then makes the JSON and old-style writers, the pretty printer and the diff try to handle about two billion values, and they run out of memory or hang. Like the platform's own writers, they should refuse such input promptly, with a clear error.

Today the text writers, the printer's AppendIndented and the Differ walk the value tree recursively. The depth bound of 512 levels is the only limit. A shared container is a single object, but every path that reaches it walks it again, so output grows exponentially while depth stays at 30. My fix is to count how many times each container is entered, keyed by its CFTypeRef, and to refuse once the count passes 1536, which is the platform writers' figure. A visited set that rejects any repeat would be wrong: a container legitimately shared a few times has to keep working.

The counter goes into this shared header as a small class with an unordered_map, so the JSON writer, the OpenStep writer, the printer and the diff can all use it. Scalars never count. AppendPrinted and DiffPlists have to report failure: the printer returns bool, and the diff takes an optional error string that names the key path where it stopped, using a separate counter for each side. A test should build 30 levels of [x, x] and check that WriteJSON and WriteOpenStep fail with the "repeated more than 1536 times" message.